The command-line tool's plan report is built from guesswork. The tool's shell records every message box and question itself, pretends the program runs from the package folder, and the plan separately re-reads the install script to work out which textures were passed over. The report can therefore drift from what the installer actually did. The plan should come from what the install run itself reports, and the tool's shell should only show text and answer questions. What is printed and answered on the console must not change.

Today `ToolShell` does three jobs. It is given the package folder and reports `package_dir + "\\Packwright.exe"` as its module path. It keeps a `boxes_` log of every box with its answer. It fires `on_question` and `after_message` hooks. `Answer` also prints the question text itself before the answer or the prompt. The plan then combines that log with a separate parse of the script's texture section. That gives two sources of truth, and the script parse cannot know what the run really kept or added.

The installer now reports what it does through its listener: `Told`, `Asked` with the destination and the full text, `FileDone`, and `TextureDone` with added or passed-over outcomes. The plan can listen to those events instead. So I can strip the shell down. `ModulePath` forwards to the wrapped `system_`, and the constructor drops the package folder. The installer falls back to the module's folder only when no folder is given, so the tool probably has to pass the package folder explicitly now; that still needs a look. `ShowMessageBox` writes any text to stderr unless `dry_run_` is set, calling `before_output` first, then returns `Answer()` for Yes/No/Cancel boxes and `kIdOk` otherwise. `Answer` no longer takes or prints the question.

The console output should come out the same. Outside dry run, a question still prints after `before_output`, followed by either "-> " and the answer name or the interactive prompt. In dry run nothing is printed and the answer follows `newer_`. Any callers of `on_question`, `after_message` or the box log have to move to the listener. Tests should check that printed order and the answers for `kReplace`, `kKeep` and dry run. They should also check that kept files and passed-over textures in the plan match the run's events.